The single-instance lock currently has a test only for the case where a previous copy closed normally and the next copy can start. Nothing checks what happens when a copy crashed and left its Tidyhall.lock file behind in the start folder. A stale lock like that should not stop the next copy from loading, and it should not make the user answer a prompt. The test coverage should pin down both endings, clean close and crash. In each case the next window should load without prompting.

The test aClosedCopyLeavesNoLockBehind opens two frmMain windows one after the other on the same start folder, and it checks only that load() succeeds both times. That covers a copy that closed cleanly. It says nothing about a copy that died without removing Tidyhall.lock, which is the case users actually hit after a crash. It also never checks that the second run asked the user nothing. A window that loaded only after prompting would still pass.

I'll turn this into a data-driven test with a "crashed" column. The closed row keeps today's behaviour: one window loads and goes out of scope. For the crashed row I need a lock file that belongs to a process that no longer exists. Writing the format by hand would couple the test to QLockFile internals. Instead I take a real lock with QLockFile::tryLock(0) and read its contents. Before that I start and wait for a trivial process ("true") to get a PID that is certainly gone. I replace the first line, which is the PID, with that PID. Finally I write the result into the folder with data.writeFile, so the lock looks like a leftover from a dead process. "true" probably needs to be on PATH, which holds on the Unix hosts this runs on.

After either setup, a fresh frmMain must load() and leave prompter.prompts empty. The test pins down one thing: a stale lock is treated as free silently, with no stale-lock dialog. Whether load() already handles this through QLockFile's stale detection still needs a check against the lock code.